The dict command's end-to-end test, which loads, looks up, exports, imports and purges a table, has an unrelated edge case in the middle: importing an enormous count. That makes the scenario longer and harder to follow. I want this test to cover the ordinary round trip only, with edge cases tested elsewhere.

Right now LoadLookupExportImportPurge does more than its name says. After the purge it writes enorme.tsv with the count 99999999999999999999, imports it into the Esopo table, and expects a lookup of LOGOS to print the count capped at 32767. That checks the import parser's saturation, not the command's round trip. It also leaves an extra LOGOS entry in the table for every later step. I'm tidying the convert tests the same way, moving cases into the table-driven WhatItPrintsAndWhatItRefuses, so I want this scenario kept to its main path.

Removing the block changes the table that the bad-line import (malo.tsv) works on. That step expects the table to be left as it was, so I need to check that nothing later relies on LOGOS being there. Before I drop it, I also need to confirm that saturation at 32767 is still tested somewhere else, probably close to the import parsing. If it isn't, I move the case there instead of losing it. Whatever test ends up holding it should fix the exact capped value.